The mouse page keeps its own copies of logic that every device page needs: showing the light effect on the "deng_…" controls and the mode list, opening a function tab, and painting LED words onto the light buttons. Other device pages should get the same behaviour without copying it. LED painting also costs too much. The LED timer asks for a repaint about every 10 ms on a wired device, and it still paints while the page is hidden or its window is minimised. Repaints should be capped at a rate the eye cannot tell apart from every tick, skipped while the page is off screen, and done at once when the page comes back.

Today the function-tab route in RegisterRoutes calls SetFunctionTab, looks up FunctionTabPages and then calls ShowFunctionTab inline. The mouse page's BuildPage repeats the same three steps for tab 4. The mouse page's ShowLighting sets the mode combo under a Mute, then the brightness and speed sliders, the 7-colour and direction checks, the R/G/B edits and the swatch style sheet. Its PaintButton decodes a LedValue and skips the repaint when the light state, opacity and tint already match. Its PaintLeds keeps its own last-paint timestamp for throttling. None of this is mouse-specific.

I am moving all of it into the base page. One OpenFunctionTab(n) serves both the route and BuildPage. ShowLightingControls takes a LightInfo. PaintLight becomes static, because it needs only the button and the word, and it returns whether it actually repainted. The old FillLightModeCombo hard-codes ten built-ins and custom data starting at 10. For the new mode-list filler I take the built-in limit and the first custom index as parameters, and the mouse passes 10 and 10. That lets a page with a different split share it, which is better than adding a near-copy per page.

The throttle becomes LedPaintDue, built on steady_clock so that wall-clock changes cannot stall it. The minimum gap is 33 ms. If the page is not visible, or its top-level window is minimised, the function returns false and marks the LEDs stale. Checking isVisible alone is not enough, because it probably stays true for a minimised window. The stale flag starts true, so the first paint always happens, and when the window is restored the next tick paints without waiting out the gap. showEvent sets the flag and calls PaintLeds directly, so a page switched back in shows the current state immediately. This relies on PaintLeds being overridable from the base, which is probably already the case, but I should confirm it. The header needs chrono and a forward declaration of ui::CDeviceKeyButtonUI.

Elsewhere, the mouse page should drop PaintButton, its own timestamp member and its own throttling in favour of the base versions. Its header, and any other page that holds copies, still need a look.

Tests should pin down the following:
- A second LedPaintDue inside 33 ms returns false, and one after the gap returns true.
- A hidden or minimised page returns false and then paints at once when shown.
- PaintLight returns false for an unchanged word, and treats zero brightness or black as unlit.
- The mode list carries the built-in indices below the limit and firstCustom plus the index for custom effects.
- ShowLightingControls changes no driver state through notifications.